Every algorithm module declares its menu commands with a hand-typed name string next to a hand-typed hexadecimal value, such as "ID_WINNER_MERGE" with 0x8029. These values are scattered across the merge, replacement, tournament, heap, segment and exercise files, and nothing stops two modules from claiming the same number or a name from drifting apart from its value. Command identifiers should have a single source of truth, so that adding or renumbering a command cannot silently collide with another module's command.

Right now each Commands() function builds its CommandEntry values by passing a literal pair: a string such as "ID_WINNER_POP" and a number such as 0x802A. The tournament, merge and replacement modules use 0x8028, 0x8029–0x802B, 0x8041–0x8044. Heap uses a run starting at 0x8037, exercises use 0x8050–0x8053, and segment uses 0x8055–0x805B. The ranges interleave across files, so the only way to check for a clash is to grep the whole tree. A typo in either half of a pair would go unnoticed until the wrong menu item fired.

I want one shared header under model/algorithms that holds every command id together with its name. Each call site then uses a ZARNI_COMMAND_ID(ID_...) macro that expands to both the name string and its value. The name is written once and the value comes from that central table. The helpers KindCommand, OpCommand, DialogCommand, RunCommand and Command keep their (name, value, ...) parameters, so their signatures do not change. The CommandEntry aggregate initialisation also stays as it is.

I prefer a macro to a constexpr lookup function because the name has to reach the callee as a string literal, and stringizing the token guarantees the string matches the identifier. Every module that registers commands through the macro needs the new include.

The values must stay exactly as they are today, because resource files and saved accelerators probably rely on them. A test should iterate all modules' Commands(), assert that names and values are unique, and check a few known ids still map to their old numbers, such as ID_WINNER_MERGE to 0x8029.